When a table's header counts fewer records than the file holds, the user gets a message that only says the table is damaged. Nothing in the program repairs that, so the user has no idea what to do next. Both messages that report a damaged count should also tell the user to restore the table from a backup copy.

Two places describe a damaged record count. One is `tableFailureText` for `TableFailure::CountDamaged`, which says the header counts fewer records than the file holds. The other is `TableProblem::text()`, which gives the counted and held numbers. Both stop at the diagnosis. Since no part of the program fixes the count, the message is a dead end unless it names the one remedy the user has, which is restoring from a backup.

I'll put the sentence " Възстановете я от резервно копие." in a single constant in the anonymous namespace and append it to both texts. That keeps them from drifting apart, and a short comment will say why the advice is there. The constant begins with a space because both texts end in a full stop and it follows directly. The other `TableFailure` cases, such as the one about no free disk space, keep their wording, since the advice doesn't fit them. Any tests that compare these messages exactly will probably need updating. A test should check that both the `CountDamaged` text and `TableProblem::text()` end with the restore sentence.